After the window is closed while the computer plays, queued commands, messages, clicks and a pending new game can still run. Closing should end everything at once. Also, when the game doesn't start in the run state, events held during setup may never be released.

Today windDown sets GameOver and disables the four timers, but it leaves waiting_ full. Nothing stops a later command, runWhenSettled, click or a wipe that is still pausing in Menu_New_Click from carrying on. A close that lands inside the events of PlacePiece or of the wipe therefore lets play continue. I will add an ended_ flag. windDown sets it and clears waiting_. Every entry point then refuses work once it is set: command, runWhenSettled, Form_MouseDown, Menu_New_Click after the wipe, and PlacePiece after its DoEvents. Clearing the queue alone is not enough, because new events could still arrive after it.

In Form_Load, settingUp_ is only cleared inside the StartState == "RUN" branch. If busy() depends on it, which is probably the case, a setup in any other state keeps deferring events. I'll clear settingUp_ before that branch.

Tests should cover two things. First, closing during the wipe and during a move's events must leave no new game and run no queued Stop. Second, events sent after a setup that is not in the run state must still run.